Each OAuth-signed request currently walks every stored nonce to drop the expired ones before recording its own. With steady traffic the store grows, and so the cost of every request grows with it. Pruning old nonces should cost only as much as the entries that have actually expired, and replay detection must behave exactly as it does now.

Today OAuthNonces::firstUse takes the mutex, then iterates all of seen_ and erases each entry whose timestamp is older than now1970 minus kOAuthWindowSeconds. After that it emplaces the key. seen_ is keyed by consumer, token and nonce, not by time, so finding the stale entries takes a full scan on every call. I'll add a second index in the header, a multimap from timestamp to an iterator into seen_. Pruning then pops from the front of that index only while the oldest timestamp is below the cutoff, and erases the matching seen_ entry. A min-heap would also order the entries, but it makes no difference here. std::map iterators stay valid across other inserts and erases, so holding them is fine.

There are a few edge cases. Equal timestamps are the reason for a multimap rather than a map. Only a successful emplace adds to byTime_, so a replayed key never leaves a dangling or duplicate index entry. The comparison and its bound stay unchanged. A test should check three things: a repeated key within the window is refused, a key is accepted again once its timestamp has aged out, and several nonces sharing one timestamp are all pruned together.